The show grid edits only the active slide, and that is no longer enough for people who add hundreds of photos at once. Users should be able to pick several slides by click, Shift with the arrows, Shift+click, Ctrl+click or Ctrl+A, and then delete, cut, drag or open Image Properties on all of them together. In the dialog, each slide keeps every field the user left alone. Each of these commands must be one undo step with a proper name in the Edit menu. Undo must restore the show exactly, captions included.

The window-level undo tests use the UndoStep fixture, a parameterised DragWindow. Its state() records each slide's name, delay, hold-for-audio flag, caption switch and thumbnail cache key, but not the caption text. Every command in the table acts on one slide: Add Images, Delete Slide, a single Cut, Paste, and a properties visit that changes one delay. Nothing checks undo for commands that act on a selection.

Selection and several-at-once editing are going in lower down. The document probably gets removal and moving of scattered indexes, the grid a selection, and the dialog a mode for several slides. I want the player window tests to show that each of these arrives as a single named step. Ctrl+click then Delete should read "Delete Slides". Shift+Right then Ctrl+X is still "Cut". Ctrl+click and a drag should read "Move Slides". Ctrl+A with Image Properties and one checkbox toggled should read "Image Properties". These fit as new rows in the existing parameter table.

I also want one long scenario that is not parameterised, so I am lifting state(), press() and a new click(index, modifiers) into a plain ShowWindow base. UndoStep then just adds the parameter interface. click() aims at the cell centre from ShowGrid::rowOf and columnOf. That only works with the grid scrolled to the top, so the scenario calls setTopRow(0) before clicking, and focuses the grid again after the dialog closes. state() must now include the caption text, because a properties visit on several slides writes captions, and an undo that forgot them would otherwise pass.

The scenario adds 300 photos through the folder field and ">>". Next, a "Change Slides" step inside a ShowDocument::Step gives slides different values: slide 2 loses hold-for-audio, and slides 5 and 38 get the caption "Quay". Then I click slide 0, press Shift+Down eight times and Ctrl+click 38. The dialog's Label6 must report 40. With 38 excluded, the selection should be 0–37 plus 39 and 40; that only holds if eight rows down lands on slide 40, which depends on the grid's column count and needs a check. I type delay 3 and caption "Harbour" and press OK. Finally ten selected slides are clicked, all but the first with Ctrl, and deleted.

The edge cases are in the checks. Slide 2 is selected but must keep hold 0, because the user never touched that box. Slide 38 is not selected, so it keeps "Quay". Slide 5 was "Quay" but is selected, so it becomes "Harbour". Unchosen slides keep a delay of 5. The Ctrl+click on 38 must take it out of the Shift range, not add to it. Captions are compared trimmed, because the stored text may carry trailing whitespace. After the four steps there must be 290 slides, with none of the deleted photos left and exactly 30 carrying the new delay and caption.

Then Ctrl+Z runs four times. After each press, state() must equal the snapshot taken just before that command ran, and the last undo leaves no slides. Each step's Undo action text is checked as it runs, so a command that splits into several entries, or is misnamed, fails right where it happens and not only at the end.